When F8 steps to the next frame file, its name always goes into the saved configuration. The name can be too long for the fixed configuration field, or it can fail to find the same file again next run. Such a name should be used for this run only, so no broken configuration is recorded.

Today NextFrameFile takes the frame path, strips the tag directory by length with substr, and cuts at the last dot. It stores the result in s.cfg.FrameFileName and sets configChanges.frameFile unconditionally. It never checks that the path actually begins with tagDir. It never checks whether the name fits the fixed-width configuration field or ends in a space. It also never checks whether base plus ".FRM" under the tag directory resolves back to the file that was picked. A name that fails any of these is saved anyway, and a later run cannot find that file.

The tune player's F9 has the same problem, so I want one shared helper, RecordableBaseName with kFileBaseNameWidth, used by both. It returns nothing when the name cannot be recorded. In that case the current frame stays in use for this run, and the configuration keeps its old name with frameFile set to false. Tests should cover a path outside tagDir, a name longer than the width, a name with a trailing space, an extension other than .FRM, and a plain name that round-trips.